A call entering a batch's call lane and later giving it up are two separate steps today. A caller waits on the lane, then has to build a separate guard object by hand. That guard can also be skipped or built without ever entering, and anyone can hand the lane on directly. One mistake there either stalls every later call in the batch or lets two host functions run at once. I want entering the lane to hand back the hold itself, and I want that hold to be the only way the lane moves on. Then a call cannot keep the lane past its work or give up a lane it never had.

Right now `CallLane::enter()` is an `asio::awaitable<void>`. It queues the caller, first come first served, until `held_` is clear. Giving the lane back happens through a public `leave()`, which hands it to the next waiter in `waiters_` or frees it. `LaneTurn` is a separate, copy-deleted guard that calls `leave()` from its destructor, and it also has a `release()` for leaving early. The tool path does `co_await lane->enter();` and then `LaneTurn turn(*lane);`. Nothing ties those two lines together. A forgotten guard leaves the lane held forever, so every later call in the batch hangs. A stray guard or a direct `leave()` call hands over a lane its caller never held, and two host functions can then overlap on the blocking pool.

I want `enter()` to return an `asio::awaitable<LaneTurn>` that `co_return`s the turn once the lane is granted. Both `enter()` and `LaneTurn` get `[[nodiscard]]`, so discarding the awaitable or the turn draws a warning. `leave()` moves into the private section, with `LaneTurn` as a friend. That makes dropping the turn the only way out. The turn has to be movable so it can pass through the coroutine's return. I give it a move constructor that nulls the source, so a moved-from turn never leaves twice. Move assignment stays deleted, because reassigning would silently drop one hold. I also remove `release()`; early release becomes a matter of scope. `LaneTurn` now has to be declared before `CallLane`, and its destructor calls into `CallLane`. So I forward-declare `CallLane`, declare the destructor `inline`, and define it after the class.

The tool call site becomes `LaneTurn turn = co_await lane->enter();` inside the scope it already has. The workflow evaluation code probably enters the lane around each stretch and leaves before waiting on a helper run. Each of those sites needs a look, and any that used `release()` must be reshaped so the turn's scope ends before the wait. I'll also update the header comment so it says the lane is left by dropping the turn.

A test should have two calls contend for one lane. The second must not resume until the first's turn is destroyed. Three or more waiters must be served in arrival order. A moved-from turn must not hand the lane on again when it is destroyed, so the lane ends up free exactly once after the last turn drops. A call that acquires a turn and lets it go out of scope without doing any work should still pass the lane on.